When one player leaves an online game and the two players reconnect with roles swapped (the old guest now hosts, the old host joins), the game-settings dialog should reflect the new roles. The new host's dialog should come up fresh, with its host controls such as the start button and the text field usable. The new guest's dialog should keep the start button disabled and show the host's name. Leftovers from the previous session must not decide what either side can do, or a replay after a disconnect breaks.

Today, when the guest picks Mnu_GameEnd and confirms, the socket closes, but I suspect per-session state outlives it. That state includes the settings dialog's enabled controls, the turn, and code still waiting on the old game. The dangerous case is the side that was a guest. Its Form4 had Command1[0] disabled because only the host may start. If it now hosts and that state, or a coroutine from the old session, carries over, it may be unable to start, or an old step may resume against the new game. This probably also ties to stale messages. A piece the old peer sends after this side has left should be dropped, not played.

I would rather make leaving end the game outright than patch enable flags one by one when the next dialog opens. Game can gain a way to stop the game in progress immediately. It bumps the game number so anything awaiting the old game sees it gone, and it sets Turn to NoTurn so neither side can move. The board and panel stay as they are. Each new connection should then load its settings dialog anew from its own role, so nothing from the last session needs undoing. Whether every leave path calls this, and whether waiters compare the game number, still needs a look.

The test should play the full swap on real loopback sockets. The host starts, the guest sees Turn == Remote, then the guest leaves and waits for Winsock1->State() to reach 0. The old guest then hosts, the old host joins, and the new host waits for OpponentName to be "Taro" before continuing. It should pin the new host's Command1[0] and Text2 as enabled, the new guest's Command1[0] as disabled, and Label2[1] as "Hanako".